The knob artwork, meaning the large knob cap, its bezel and the small knobs, can only be produced at 1x logical size. On high-resolution screens this art has to be resampled, so it looks soft next to anything drawn at device resolution. The rest of the art is moving to being drawn natively at 2x and 3x. The knobs should follow: each image drawn at the requested scale, with positions and sizes still given in logical pixels. At the higher scales the spun-metal grain should look as calm as it does at 1x, not noisier. This also keeps the larger embedded image sets within the executable's budget.

Today `drawKnob` builds a `kKnobSide` square image and supersamples each pixel with `kSamples` by `kSamples` samples. It places each sample at `x + (i + 0.5) / kSamples`, which means device pixels and logical pixels are assumed to be the same thing. `shadeDisc`, which backs `drawKnobBezel` and `drawSmallKnob`, works the same way. It computes a bounding box in logical units straight from `centre` and `reach`, and it treats loop indices as logical coordinates when it samples. None of this can produce a 2x or 3x image, and the shared header is gaining a per-image scale parameter everywhere.

The plan is to thread an `int scale` through `drawKnob`, `drawKnobBezel`, `drawSmallKnob`, `shadeDisc`, `capColour` and `spunGrain`. All the geometry constants stay logical: `kCentre`, `kDotDistance`, `kKnobCapRadius` and the bezel radii. Only the pixel loops change. `drawKnob` iterates over `kKnobSide * scale` pixels. Each sample is mapped back with the shared `logicalOf(device, within, scale)` helper, so `sx` and `sy` come out in logical units and every distance test further down keeps working unchanged. In `shadeDisc`, I multiply the box origin and extent by `scale` before flooring and truncating. That way the loops walk device pixels and the samples again pass through `logicalOf`. The lambda callbacks receive logical radius and angle, so their bodies need no change. The exception is the small knob's top, which captures `scale` so it can hand it to `spunGrain`. The drop-shadow lambda for the small knob only needs the new argument at the call site.

I am choosing to draw natively rather than render at 1x and upscale, or render at 3x and downsample. Drawing natively is the only way to get real device detail, and it matches what the brushed-metal and key code is doing. I keep `kSamples` per device pixel, so antialiasing quality holds at every scale.

The subtle part is the grain. At 1x, each pixel averages several samples of the fine ring noise in `spunGrain`, the hash keyed on `radius * 9.0`, and much of it disappears. At higher scales a device pixel covers less logical area, so these rings come through pixel by pixel and the cap looks rough and noisy. Finer, higher-contrast noise also compresses worse, which works against the size budget for embedded art. I weaken the `fine` term by `scale * scale` inside `spunGrain`. In `capColour` I also divide the overall 9.0 grain amplitude by `scale * scale`. At scale 1 both factors are 1, so the output at 1x is unchanged, and that is the key invariant to keep. The small knob keeps its overall 6.0 amplitude and only picks up the weaker fine term through the `scale` it passes in.

An edge case is bezels or small knobs near the image border. `shadeDisc` already skips pixels outside `image.rect()`, so the scaled box can safely overhang. The callers must now pass a target image that is already at scaled size, with `centre` still given logically. I need to check the background and meter-face code that calls these functions, plus the code that assembles images per scale, and confirm each passes the same scale it used to allocate the image.

Tests should pin down the following. First, every function at scale 1 produces pixel-identical output to today's code. Second, `drawKnob(step, dot, s)` returns an image whose sides are `kKnobSide * s`. Third, a downsample of the 2x knob stays close to the 1x knob, which confirms the geometry lines up. Finally, a bezel drawn at 2x onto a 2x image covers the same logical region as at 1x, with the centre at twice the device coordinates.